The update run's "leave a report when the program ends on an error" hook lives in the error handler as its own private function slot, next to the end hook. Every other optional service in the program is plugged in one uniform way, and this one is the exception. I want it to be a replaceable service like the rest, so it can be installed, cleared and swapped in tests the same way, with behaviour unchanged.

Today ErrPtnr keeps a static std::function in beforeEnd(), set through setBeforeEnd. endProgram exchanges it out and runs it, so an error raised inside that action does not run it again, and then it calls the end hook. The update module's install() sets a lambda that writes the report if s_run exists and has started. uninstall() clears the slot with an empty function. The rest of uninstall already uses Link installs, such as updaterLink and updateModulesLink, so this slot is the odd one out.

I'll add a ProgramEnd interface whose beforeEnd() does nothing by default, plus programEndLink as a Link over it. In endProgram I take the current object from the link, reset the link to nullptr first to keep the run-once guard, and then call beforeEnd. That probably relies on get() returning the default after a nullptr install, which needs a check in Link. Install registers a static anonymous subclass and uninstall installs nullptr. A test should pin three things: the report is written once when the program ends through endProgram after a started run; nothing is written when no run has started; and a nested endProgram does not rerun the action.